Our tools report failures in several different shapes. The preferences code carries its own error struct and a helper that builds it. The sequence check uses the same struct in its own way. The private preference domain throws exceptions, and the scenario reader returns a variant with a separate fault type. Callers have to know which shape each function uses.

I want every operation in the preferences tool to report success or a fault in the same project-wide form the other tools are moving to. The fault text and the file it names must not change.

Today this file defines its own `fault(file, message)` helper that builds a `ToolError{file, message}`. Every fallible function returns `ToolResult<T>`: `findKey`, `loadDomain`, `storeDomain`, and the public `readPreferences`, `readPreference`, `setPreference` and `unsetPreference`. Operations with nothing to hand back use `ToolResult<std::monostate>` and signal success with `std::monostate{}`. Callers unwrap failures with `.error()`. None of this is wrong in isolation. It is just one of several error conventions in the project, and the other tools are converging on a shared `sim::Result<T>` with a `sim::Fault` that carries a file, a message and optionally a line.

I could keep `ToolResult` as an alias over the shared type, but that leaves two names for one idea and a local helper that only forwards. It is cleaner to drop `fault` and construct `sim::Fault(file, message)` directly at each site. The shared type has a real `Result<void>`, so the monostate placeholder goes away too. Success-only paths become `sim::Result<void>` and return `{}`. Propagation becomes `return x.fault();` instead of `return x.error();`. The sequence-check entry point and the check runner are being moved the same way, so the preferences tool should follow suit.

The `{}` return is the one place I need to be careful. In `unsetPreference`, an absent file and a key that `remove` reports as not present both mean "nothing to do, succeeded". I need to confirm that a brace-initialized `sim::Result<void>` is a success and not a default fault. `storeDomain` is returned straight through from `setPreference` and `unsetPreference`, so its result type must match theirs exactly. Both become `sim::Result<void>`.

The fault messages themselves must stay byte-for-byte the same. That covers the unknown-key text with its list of known keys, the switch-parsing complaint, the empty sequence name complaint, the three property-list fault texts, and the write failures. So must the file each fault names. `storeDomain` still names `givenFile` rather than the resolved write target, except for the folder-creation fault, which names the folder. The `errno` capture before `unlink` in the write path is untouched.

Beyond this file, the header declaring the four public functions needs its signatures updated. Every caller that reads `.error()` from them has to switch to `.fault()` and reach a `report` overload that accepts a `sim::Fault`. That is probably the same fault-report header the check runner now includes, but I still need to look at the preferences command's main. I should also search for any remaining uses of `ToolResult` or `ToolError`. If nothing else uses them, their definitions can go.

Tests should pin down the observable behaviour across the switch. Reading a nonexistent file yields the default readings rather than a fault. Unsetting a key in a missing file succeeds and creates nothing. An unknown key fails with the file named and the known keys listed. A bad switch value and an empty sequence name each fail with their existing text. A file whose top level is not a dictionary fails with the "left unchanged" message and is left alone. A successful set round-trips through `readPreference`.